In a terminal the word game shows every missed letter the same way as the rest of the text, so misses are hard to spot at a glance. Wrong guesses should stand out in red when the game runs full screen. People who set NO_COLOR, as the common convention has it, must still get plain, uncoloured output.

The full-screen test starts the game inside tmux with TMPDIR and XDG_STATE_HOME set. It already checks the plain screen text for the clue, the blanks and the "No \"x\" in the word." message, but nothing checks how a miss looks. I want the miss coloured red, and the tests should pin that down. In FullScreenInATerminalEmulator I capture the pane with escape sequences (capture-pane -e) and expect "\033[31m" immediately before the x. Since the point is colour, I set NO_COLOR to empty in that script so a NO_COLOR inherited from the developer's shell cannot turn the colours off and break the test. This probably also means an empty NO_COLOR must not count as set, which fits the usual convention.

The other half is the opt-out. The terminal-keys test now runs with NO_COLOR=1, and after the first miss it asserts that no "\033[31m" appears in the escaped capture. Together the two tests cover both sides of the switch. The rendering code itself also changes, and that still needs a check that the colour is reset after the letter.